The fake run ports used by the installation-run tests have no way to simulate a proxy asking for credentials in the middle of a download and the person cancelling the prompt. Without that, we cannot check that such a cancellation is reported plainly as a message rather than an error. It also must keep the incomplete-installation mark and the files already fetched, so the next run picks up where it stopped.

In the fake, FakeRunPorts::Fetch already lets the World script a few download outcomes per URL path. failingDownload raises a generic Error carrying an HTTP 500 line. fullDiskDownload raises DiskFull with the missing byte count. A stopped download closes the window. There is nothing that behaves like the HTTP layer's cancelled proxy prompt. I'll add a proxyPromptCancelled path to World. When Fetch reaches that path, it throws http::ProxyAuthCancelled with the same Portuguese text the real proxy code would surface. That needs an include of engine/http/proxy_auth.h. The new throw goes inside the existing try, after the pump loop, so the catch-all still resets the status text like the other failures do.

I'm throwing the real exception type rather than a plain Error because the run is what must tell the two apart: a cancellation should end as a message and a "stopped" overview, not as an error. The test has to pin down several things. The last log line is that message, InstalarSistema does not throw, and the INSTALACAO-INCOMPLETA mark and earlier archives remain. Nothing is unpacked. Once the field is cleared, a second run revalidates with If-None-Match and fetches DADOS.7z.